The os helpers such as ReadWholeFile, DeleteFile and GetEnvironmentVariable return status values. In the Vipre definition code those results are silently dropped, so it is not clear whether the drop is deliberate. Every call that ignores a result should say so explicitly, with a short reason where one helps. The scanner's behaviour must stay the same.

In FromScanner, the results of os::ReadWholeFile and os::DeleteFile are dropped without comment. The same happens to os::GetEnvironmentVariable in fncGetVipreDefinition. Reading the logic, each drop is intentional. If the output file can't be read, contents stays empty, and the trimmed-empty check that follows logs "No contents found". If Programfiles is unset, programFiles stays empty, and the `!programFiles.empty()` guard skips the upgraded-agent path. A failed delete of the temp output doesn't change the result. So I'll mark each call with a void cast and add a brief comment where the fallback lives further down.

I'm choosing the void cast over checking and logging each status because that would add new log output and change behaviour. The same convention is probably being applied to other ignored-result call sites across the project. A test should confirm that an unreadable output file still logs "No contents found" and that an unset Programfiles still skips the upgraded path.